When the runtime is built with sanitizers, arming the runtime's signal handling probably takes SIGSEGV away from the sanitizer. Memory faults then come back as a runtime fatal report instead of the sanitizer's diagnosis. Releasing the signals afterwards may also put back something other than the sanitizer's handler. In sanitized builds, memory faults should stay with the sanitizer, both while armed and after release. Normal builds should still catch and report them. The tests should pin this down for both builds, not just skip the signal test under the sanitizer. The floating-point trap tests can be tightened at the same time.

Today the Signals test that provokes a protection fault and expects EXCEPT_FATAL twice is wrapped in #ifndef QUENDAR_SANITIZE. A sanitized build therefore checks nothing about SIGSEGV. That gap hides the real question: what does arming (the Armed helper) do to the sanitizer's own SIGSEGV handler? If the runtime installs its handler unconditionally, the sanitizer loses the fault. When rtlib_release_signals runs, it probably restores whatever the runtime saved, which may not match what the sanitizer expects. The runtime side needs a look so that, under the sanitize build, it leaves SIGSEGV untouched when arming and when releasing, while FP and other signals keep working.

To test this I need a way to see who owns SIGSEGV without raising it. A small static helper that calls sigaction with a null new action and returns sa_sigaction as a void pointer does that. It needs <csignal>. Comparing sa_sigaction alone is enough here. For a plain sa_handler it reads the same union slot, so any change of handler still shows up as a change of value. In the sanitized build the test records the handler before Armed is created. It then expects the same handler while armed and still the same after rtlib_release_signals. In the normal build I keep the fault-and-catch rounds. I also add the opposite check, that arming really does replace the handler. That way a runtime that simply stops installing SIGSEGV everywhere cannot pass.

The floating-point tests also need work. Three separate tests each create Armed. The NaN-then-divide case and the overflow case each check one report in isolation. I'd rather have one test that builds up state the way a real program does. First a masked invalid operation leaves NaN in sink and a sticky flag behind. Then three rounds of divide_by_zero must each still report "Floating-Point Divide by Zero", with finish_report between rounds. After that an overflow must report "Floating-Point Overflow". Last, tiny*tiny must quietly give 0.0, because underflow does not trap. Running all of this under one Armed also checks that one trap does not leave state that corrupts the next cause. That is the property that matters most in practice. I use ASSERT_EQ on the except_catch results so a missing trap stops the test early.

For edge cases, the sticky invalid flag must not bleed into the divide-by-zero cause. That is why it is raised before the loop and not once on its own. The log checks for "FP_ERROR 4\n" and "---CALLED FROM divide_0\n" stay. I stream the whole log text into the failure message, so a mismatch shows what was actually written.

What the tests must pin down is simple. In sanitized builds the SIGSEGV handler stays the same from before arming, through arming, to after release. In normal builds arming changes it, and a protection fault is caught and reported fatal in each round. Floating-point traps are reported with the right cause in every round, after an earlier masked NaN, and underflow still does not trap.